The viewer's export writes every image of a BM only as a BMP file. The command-line tool already offers PNG. Users want to save the images as PNG from the viewer too. The format should follow the extension they type, and otherwise the file type they pick in the save dialog.

Today ExportDocument loops over the images and calls SaveToBmpFile on each path that ExportPathFor gives, so the viewer can only write BMP. The CLI already has a private LowerExtension helper that it uses to pick its output format. I want that logic in one place, so I move LowerExtension into this header with a string_view parameter, and the CLI uses it from here. I add ExportFormatFor, which decides by the extension first: .png or .bmp in any case wins. Only then does it fall back to the dialog's filter index, where 1 means PNG and everything else means BMP. That way "a.PNG" with the BMP filter still gives PNG, and "d.tga" with filter 0 gives BMP. ExportDocument gains a format parameter that defaults to Bmp, so existing callers keep working. The PNG path uses EncodePng into reused buffers and then WriteFileAtomically, which keeps the atomic-write promise.

The save request needs a second filter, "PNG images (*.png)", and FilterSuffixes set to BMP and png. BBbm2bmpClick then passes ExportFormatFor(path, FilterIndex). The tests should pin down the dialog's filters and suffixes, and the choice across extension-wins and fallback cases on a two-image BM, checking the first file's bytes.